The single-window rule is covered by two separate tests. One checks that the window loads once and already is the instance during load. The other checks that a window deleted some other way is made afresh. They should become one test that still catches both failures, so the suite has fewer, fuller cases.

Right now LoadsOnceAsTheInstance takes LoadedWindow::instance(). It checks that a second call returns the same object, that loads is 1 and that instanceDuringLoad was set, and then it tears down with SingleWindow<LoadedWindow>::destroy(). AWindowDeletedAnyWayIsMadeAfresh starts again from a fresh instance. It parents that instance to a QWidget, resets the parent, and asks for the instance again. The first test's setup is a subset of the second's, so both tests can run in one sequence. The same kind of merging is probably happening in the other test files.

I'll keep the name LoadsOnceAsTheInstance and move the parent-deletion body into it. Right after taking `first`, I'll add the three load checks against it, before the reparenting. The explicit destroy() call goes away, because the parent deletion now ends the first window. The merged comment has to name both failures. The one ordering constraint is that the load checks must run before parent.reset(), while `first` is still alive. After that, the rest of the test must still show that the instance is rebuilt after deletion by parent, by a deleting close and by delete.